When a drop handler deletes the control the drag started from, for example because the drop closes the window the dragged items came from, the drag manager must not then send that freed source an end-of-drag notification. The drag should end cleanly and leave the drop target intact.

The drag test fixture already covers controls destroyed during a drag. In ControlsDestroyedDuringADragAreForgotten the source goes away mid-drag and IsDragging turns false. The case not pinned down is a source freed inside the target's OnDragDrop, while Finish is still running. After the drop callback returns, Finish probably goes on to notify the source that the drag has ended and to reset its own state. If it still holds the old source pointer, it calls into freed memory. The manager has to learn of the deletion and drop the source before any end notification goes out. It should do this through the same path that already forgets destroyed controls, not with a special check in Finish.

The test has A's drop handler delete the source and null it. It then begins a drag, moves over A at 150 and finishes with a drop there. The log should be exactly "start", "A enter 50,10", "A drop", with no end entry after it. IsDragging should be false, and a QPointer on A should show that the target survived.